Scenario scripts have no way to say which simulator version the host imitates or which aircraft the user flies. That leaves the plug-in's behaviour on X-Plane 11 versus 12, and its avionics callbacks on a stock G1000 aircraft, untestable from scenarios. Scripts should be able to write "xplane 11|12" and "aircraft panel|stock-g1000", and bad values should be rejected with clear errors. Scripts should also be able to check how many avionics callbacks are live.

The scenario parser knows ui-scale, load and the live-object keys up to menu_items, textures and the rest. It knows nothing about the simulator version or the aircraft, and the host's new avionics support would stay unreachable from scripts. I am following the ui-scale pattern. The new xplane command takes exactly one argument and accepts only the literal texts "11" and "12", so "12.1", "+12" and "10" fail before any integer conversion, and the message says "11 or 12". The new aircraft command takes exactly one word, "panel" or "stock-g1000"; "stock", "G1000" and "c172" fail with a message naming both choices. The version is applied to the host if it already exists and is otherwise remembered for when it is created, just as the initial UI scale is. The aircraft needs a live host, because loading one sends XPLM_MSG_PLANE_LOADED.

Neither command is an expectation. avionics_callbacks has to go into the LiveKey enum, the key-name table and the runner's live_count. The parser test pins both accepted values of each command, the wrong-arity and malformed cases, both message fragments, the non-expectation flag for "aircraft panel", and parsing "expect live avionics_callbacks 2".